The test support code duplicates things. The temp-folder and whole-file helpers live inside the recording-host header, and the expected report header, empty row and footer texts are copied into both the report unit test and the window test. I want each defined once so the suites cannot drift apart.

Right now this header holds three unrelated things: the TempDir class, the WriteFile/ReadFile/FileExists helpers, and RecordingHost. Any test that only needs a temp folder has to pull in BatchHost and the recording host. Separately, the exact HTML report texts (header with the cp-1250 meta and the "Opimized size" spelling, the empty row, the footer) are written out twice. One copy is std::string in the report test and the other is QByteArray in the window test. A change to the report format would have to be made in both places.

I move TempDir and the file helpers into their own support headers, and this header includes them, so existing users still compile unchanged. The report texts go into one shared header as std::string constants. The Qt test wraps them with QByteArray::fromStdString under local names. The report test then uses the shared names directly. The strings have to stay byte-identical, including the lone \r versus \r\n endings. The existing assertions should keep passing unchanged, and that is the check.